Today an order only reports Completed, Abandoned or AbandonedBeforeSample. The caller cannot tell a cleanly printed label from an order that completed without a downloaded label, or from one whose print program failed. It also never learns the sample number that was issued. The staff need to hear when an order fell short of a printed label, why it did, and which sample it concerns. Without that, a failed download or a failed printer goes unnoticed except in the log. The order's log records should stay as they are.

Right now `complete_sample_order` returns a bare `OrderOutcome`. Every way an order can go wrong collapses into three values. A failed PDF download returns Completed after a warn record, the same value a printed label gets. `print_pdf` returns `std::expected<void, PrintError>`. A print program that exits with status 1 or dies by a signal gives only a warn record and a successful return, so the order again looks like a clean Completed. The full sample number goes into an info record and is then lost to the caller. Anything above this function that wants to tell the staff "order done, but no label came out for sample X" has nothing to go on.

I want the order to hand back a small report rather than just the outcome. It should carry the existing outcome unchanged. It should also say where the order fell short of a printed label, with nothing there meaning the label was printed. It should carry the sample number once the service has issued one, and the print program's exit status when that program failed. The shortfall kinds follow the places the function already gives up or degrades: the lab service (client creation, unreachable, refused, or a reply that does not decode), the label not received whole or not stored, the print command not split or started, the label download failing, and the print program failing. I'm keeping the outcome enum as it is instead of widening it. Outcome still means "is there a sample, was it abandoned", which existing callers rely on. The shortfall is an orthogonal detail. Folding it into the enum would break every switch on `OrderOutcome`.

To report PrintFailed, `complete_sample_order` needs to know how the print program ended. So `print_pdf` should return `std::optional<ExitStatus>` inside its expected. It returns nullopt when nothing was started because the path is not valid Unicode or the command has no words, and the status otherwise. That pulls `orders/spawn.hpp` into the header for `ExitStatus`. The order then maps a non-zero code or a signal to PrintFailed with the status attached. A nullopt from `print_pdf` stays a warn-and-complete case. Whether that counts as a shortfall still needs deciding when I write that branch; the tests here don't pin it. The log records must stay exactly as before. The report is additional information, not a replacement.

For the sample number, a small helper that builds the report from `sample->full_sample_number` keeps every later return short and consistent. Every return after the sample is issued carries the number, and every return before it carries none. That matches the existing `samples` column in the abandonment cases: the number is present exactly when the simulator issued one. One edge is the "success reply that does not decode" case. It is Abandoned, since a sample may exist server-side, yet we have no number. The test should reflect that with zero samples issued and no sample number.

The `print_pdf` tests need updating to compare against `ExitStatus{1, std::nullopt}`, `ExitStatus{0, std::nullopt}`, and nullopt for the no-words commands.

In the order tests, `order()` returns the report. The happy path checks there is no shortfall and that the stored PDF contains the reported sample number. The transient 404 still has no shortfall, and the persistent 404 gives LabelMissing with a number. Each abandonment case gains an expected shortfall and a check that the sample number is present exactly when one was issued. A new case uses the argument recorder pointed at a missing directory, so it exits 1. It should pin Completed, PrintFailed, the status, the sample number, and a single "Print command failed with " record. The lab-client-factory failure should give LabService.